Today every stock balance is computed by summing an item's rows in estoque_movimentos. The inventory count's item list, its snapshot of system balances when a count opens, and the reconciliation of counted items all aggregate the whole movement history for the full catalogue. That gets slower as the history grows. The schema now keeps each item's balances up to date in estoque_saldos, one row per catalogue item, so the inventory queries should read the balances from there. The numbers they produce must stay the same.

The three inventory queries, sql_itens, sql_foto and sql_contados, each LEFT JOIN the ZANTU_SALDOS_TODOS subquery. That subquery groups the entire estoque_movimentos table, read NOT INDEXED, by catalogo_id. Items without movements get no row from it, so every read is wrapped in COALESCE(s.fisico, 0). The header keeps that macro in a shared place. Since balances now live in estoque_saldos, kept by triggers inside the writing statement, the macro is going away. These queries would not build without it, so they have to move.

I could switch them to per-item grouped sums like the old catalogue select list. That would still read movements per item. Reading estoque_saldos directly is a plain keyed join with no aggregation. The schema holds one row per catalogue item, so an inner JOIN with no COALESCE should keep every item that used to appear. This relies on the schema really creating a row for every catalogue item, including ones with no movements yet and ones that existed before the table did. That needs a check, because an item missing a row would quietly drop out of a count or its snapshot.

The rest of the stock and catalogue code moves the same way, so none of it still depends on the macro. The comment describing the one-pass aggregation no longer applies and goes too. Tests should pin three things. A count opened on an item with no movements snapshots saldo_sistema 0 and lists it. Snapshot and reconciliation balances match v_saldos after a mix of movement types. Reservations never leak into the physical figure.